The desktop bench and the command-line tool each decide on their own how a session file names a parts file, and how a saved name is turned back into a path. The two sets of rules differ in small ways. Sessions saved by one front end can then open differently in the other. Both should follow one rule: a parts file in the session's folder or below it is named relative to that folder, so the two can move together; any other file is named by its whole path.

Right now `BenchWindow::CurrentSession` builds a `QDir` from the session's folder and asks it for `relativeFilePath`. If the result starts with "..", it falls back to the absolute path. That prefix test also catches a file whose name merely begins with "..", such as "..parts.txt" lying in the folder. The command-line `SessionOfOptions` does its own version with `std::filesystem`: it normalizes lexically and checks the first component for "..". Going the other way, `ApplySession` resolves relative names through `QDir::filePath`, while `MergeSession` joins them onto the folder. I am moving both directions into the session module as `SessionFileName` and `SessionFilePath`, so that there is one definition.

On the GUI side I convert the folder with `QFileInfo::absolutePath` into a `std::filesystem::path` and pass `file_paths_[k]` through the shared naming function. `path_of` becomes a thin wrapper around the shared resolver. I build on `std::filesystem` rather than Qt because the CLI has no Qt. The CLI's helper already has the component-wise check I want.

Some edge cases need care. An empty session folder should count as the current directory. If `absolute` fails, the name should be kept as given. A file exactly equal to the folder gives a relative path of "." and is treated as inside. `kFileItem` is currently defined twice, once here and once in another file. I move it into `BenchWindow` as a static member, so this file must stop defining its own copy.

Tests should pin down four cases: a file below the folder comes out relative; a sibling folder comes out absolute; a file named "..x" inside the folder stays relative; and resolving the saved name gives back the same file.